Several test fixtures each build the same daily-billed ticket field by field: CAS payment, EMI service, day period, airline 74, a ticket number derived from the id, and fare 120. These copies can drift apart. The tests should share one definition of that standard ticket, so a change to it is made in one place.

Today the `bilhete` helper in this fixture builds an `agency::Bilhete` by hand. It sets the id, `refFaturacao`, `account`, `pagamento`, `servico`, `periodoFact`, `codigoCompanhiaAerea`, `numeroDoBilhete` and `fare`, then adds `taxas` and `fees` before calling `a.add`. Another fixture's setup loop repeats those same nine assignments, minus the taxes and fees. I will move the common part into one shared test-support builder, `bilheteDoDia(id, ref, account)`, in `support/bilhete_do_dia.h`, and include it in both places.

I want a builder that returns a value rather than one that also adds the ticket. That way this fixture can still set `taxas = 35.5` and `fees = 10` on top before adding it, while the other fixture just adds the result. The builder has to produce exactly the same field values as the inline code does now, including the `04712345%1` number pattern. If it does, the existing tests keep passing unchanged and show the refactor kept the behaviour the same.